Opening a patch text file that is too big to repair can hang or use far too much memory. When such a file has no line breaks, for example a huge sparse file of zero bytes, the reader keeps going to the end. Reading should stop at a fixed limit of 1 MiB, parse what was read, and tell the user that the file was cut short.

When `RepairLineEnds` reports `tooBig`, `readPatchTextFile` streams the file through a `LineSplitter` using `readFileChunks`. The only thing that ends the read early is the splitter returning false, which the old comment ties to reaching 101 lines. A file with few or no newlines never gets there, so every chunk is read. I will instead call `readFilePrefix` with a byte limit, `PatchTextReadLimit`, set to 1048576 to match the note, and pass the result to `splitLines`. Asking for one byte more than the limit shows whether the file is really longer. A file of exactly the limit is not marked as cut. When it is longer, I trim the extra byte, so a partial last line is parsed as if the file ended there. `out` is still touched only after all file access is done.

The report gets a `cut` flag and a `cutNote()` message. `text()` falls back to that note when it has nothing else to say. The dialog code probably needs a look so the note also leads the details when parsing failures are reported. A test should open a 64 MiB sparse file and check the failure count, that the details start with the note, that the bank is updated, and that no error dialog appears.